When the window is in English, some messages built from a pattern and arguments are still matched back to a pattern from their finished Chinese text. This is fragile: an argument holding a placeholder or odd text can defeat the match or confuse it. Messages should carry their own source and arguments all the way to the window. They should show in the window's language, while the log and the command line keep the Chinese text.

Today the header declares ShownMessage(const QString&). It takes a finished string, recognises a whole known text or a known pattern such as "无法保存封面“%1”。", and translates it while keeping the arguments. An inline overload for TMessage just forwards to Shown(). The string version guesses after the fact, and the test even has to check that a "%2" inside an argument is not filled in again. The overload is only a wrapper for callers, which can call Shown() on the message themselves.

I will delete both overloads and describe TMessage and its Shown() in the header comment. Callers must then hold TMessage values. The track list model's failReason and verdict become TMessage. Display uses Shown(), while sorting, EditRole, FailReason and Verdict use Chinese(). TMainForm's ShowMessage, ShowRunError and ShowError take a TMessage. The old pattern test goes. A new test should build one message from each producer, including the template error, folder creation, file name, tags and verdict. It should check that Chinese() and Shown() give the Chinese text with no translator, and the English text once English is installed.